Slow disks such as USB sticks are getting support. Commits and durable file writes will run away from the window's thread, showing the busy cursor and, if they take long, the wait box. The test prompter cannot support tests of this yet. Nobody can ask whether the busy cursor is showing now, or how often it was turned on. Its wait state is also read from another thread while the step runs. Tests need to check that the cursor came and went and that the wait box showed and closed again, without races.

Today the scripted test prompter stores the busy cursor as a plain bool. It offers only busy() to read it, and the Prompter interface has no way to ask whether the cursor is shown. The wait flag and the wait counter are plain bool and int. That worked while everything ran on the window's thread. A long step now runs on a worker thread, and a step that waits for the box probably polls waitShown() or waitShows() from there while the UI thread sets them. Unsynchronised access like that is a data race, so those two fields become std::atomic, and their getters use load().

I add busyCursorShown() as a pure virtual to Prompter, so every implementation has to answer it. The widget prompter, the answering prompter and the counting wrapper each need one, and the wrapper forwards to the prompter it wraps. In the scripted prompter I also count busyShows_. It goes up only on a change from not busy to busy, so repeated true calls count once. That matches how the widget prompter treats the cursor: not a counter but a switch. A test can then check that a writing commit set the cursor exactly once and that a read transaction's commit did not.

busy_ and busyShows_ stay plain. I expect setBusyCursor to be called only on the window's thread, though I should confirm that in the long-step runner. Tests should check these things: busyShows grows by one per writing commit, the wait texts appear only on slow steps, and afterwards both waitShown() and busyCursorShown() are false.